In "Single Output" mode the plug test switches on only the transmitter of the one interrogator that is being recorded. The other configured interrogators stay silent during the run, so the test does not reflect a real multi-reader setup. Every configured interrogator should transmit at start, on the first tick and on stop, while recording still goes only to the active panel.

Today SendToActive loops from 0 to ActivePanels(), and sends the body to each channel that channels_.IsOpen reports as open. Interrogator n sits on channel n. Start, Stop and the first-tick path in Tick all send TX on and TX off through it. With "Single Output", ActivePanels() is probably 1, so only interrogator 0 gets the command. The cause is that one count does two jobs: it decides how many panels record and how many readers transmit. I want to keep those separate. The send loop should run over interrogators_, and file opening, closing and panel bookkeeping should keep using ActivePanels(). The open-channel check stays, so channels that are not open are still skipped. I'm renaming the helper to SendToInterrogators so the name says what it now covers, and the header declaration changes with it.

A test should set up several interrogators in single-output mode. It should check that Start, the first Tick after arming, and Stop each send TX on or TX off on every open channel below interrogators_, that a closed channel gets nothing, and that only one file is opened. The recording command and view fakes look like the right tools for this.